The panel test's last step closes a window by an id it assigns just for the test. That does not exercise closing a window that sits among the bottom windows through the ordinary close path. The test should close that window directly and check that the bottom section is emptied.

The closing test in PanelTest ends by giving c a windowId of 7, calling Pin(c, false), and then calling CloseById(7). Its comment says the lookup takes the first normal window, or else a bottom one. That step mostly tests the id lookup. It sets windowId by hand, and the expectations that follow are about the bottom section: c is no longer open, bottom is empty, and bottomUsed is 0. Routing this through the id lookup probably does not match how windows are really closed now, so whether CloseById is still needed deserves a look.

I will keep Pin(c, false) and then add an assertion that bottom holds exactly c. That makes the precondition explicit, and a failure in pinning will not show up as a confusing close failure. Then I call Close(c, true) directly. The existing checks stay: not open, bottom empty, bottomUsed back to 0. The comment will describe the pinned case rather than the id lookup.